Several test files call the per-system port-name helper as plain `testing::onThisSystem`. In those files `testing` can also mean googletest's `::testing`, so the call can be ambiguous or fail to compile. The tests should build reliably and keep behaving the same.

The tests call `testing::onThisSystem` to turn a path such as "/dev/ttyUSB0", a JSON expectation or a trace into its form on the host system. The helper lives in `palmota::testing`, next to `hex`, `hexOf` and `ScriptedLine`, which this file already imports with full qualification. The bare `testing::` prefix relies on name lookup choosing our namespace over googletest's `::testing`. That choice probably depends on surrounding using-directives, so it is fragile and can be ambiguous. I'll spell out `palmota::testing::onThisSystem` at every call site. A using-declaration for the helper would also work, but it would hide the same ambiguity. Full qualification matches the neighbouring imports and leaves no doubt.

The same bare call appears in the reader-link, outcome-text, trace, outcome and CLI-parse tests, so all of them need the same fix. The longer names push some lines over the width limit, which means reformatting, for example the `QJsonDocument::fromJson(...)` expression in `CliJsonTest`. Nothing else changes: the inputs and expected strings stay exactly as they are. The check is that every test still compiles and still passes, with none of them touching googletest's namespace by accident.